The simulated world's clock skew rarely puts the service ahead of the computer. Of its choices only one, an hour, is ahead; a service ahead by ten minutes or by a day never comes up. Those cases should be exercised, while keeping some coverage of a service that runs behind.

In the `World` constructor, `skew_` is drawn with `one_of` and added to `wall()` in the service's clock, so a negative skew means the service is behind the computer. Today the choices are three zeros, three negatives (ten minutes, an hour, a day) and a single +3,600,000. So the service is ahead only by an hour. Rows stamped ten minutes or a day in the computer's future never happen. The comment, "behind or ahead of", also leaves unclear which clock is which.

I am turning the set around: one zero, the service ahead by 600,000, 3,600,000 and 86,400,000, and one −3,600,000 so a service that runs behind is still covered. I considered listing every magnitude in both directions. That thins out each case, so I prefer the short list that leans ahead. Dropping the extra zeros gives skew more weight. Because the draw comes from the seeded `rng_`, a given seed will probably land on a different skew than it did before, so any seed kept for replay needs rechecking. Tests should run enough seeds to hit every skew value. They should check that changes seen through `on_change` still sync correctly when the service is a day ahead. I also reword the comment to say which clock leads.